The main window can only be brought back from the tray icon or its menu. We want a "start minimized to system tray" setting that keeps the window hidden at launch, and a second launch of the same profile should bring the running window forward instead of stopping with an error. When a hidden window shows again, it should come back where it was and at its size, not wherever the window manager places it.

Today the logic that brings "main" back is a private member of Tray. It looks the window up through app_, calls showNormal when the window is minimized, then calls show and raise. Nothing outside the tray can call it. A second start of the profile now needs to reach it too, so I am making it a free function that takes App&. The tray's activation handler and the "show" menu item will pass app_, and setup registers it with on_second_start.

There is also a placement problem. When a hidden window is mapped again and has no position of its own, the window manager may place it anew. The window then jumps, and a window that started hidden and was never placed is the likeliest case. So, only when the window is not visible, I set the native handle's geometry to its own current geometry before showing. That way the window asks for the place and size it had. I guard against a null windowHandle. If main is missing, the function does nothing. A test should hide main, move it, show it through the tray or a second start, and check that its position and size stay the same. It should also check that a minimized window comes back unminimized.